Each picture a window presents is handed over to the display thread whole, buffer and all. The presenting side then has to fill a fresh or recycled buffer for its next picture, and a single spare buffer does not go far with several windows or a steady video stream. The display thread should show pictures directly from the queued buffers, and sending to the X server must never hold up presenting. Pictures must keep appearing reliably, including when a session ends and another starts.

Today the host's apply step calls queue_.Take(), which moves the whole DisplayBatch, pictures included, out of the queue. It runs loop.Apply(batch), where Show copies each picture into the window's shared-memory image and calls SDL_UpdateWindowSurfaceRects. Only afterwards does it hand each buffer back through Recycle, which keeps one spare at most. So every picture's buffer leaves the queue, and the presenter probably allocates again. I want the queue to keep its pictures. The display thread first takes only the commands and the cursor. Then, with the queue locked, it copies each picture into its window's image. Only after the lock is released does it send the changed rectangles to the X server, since that round trip is the slow part. For this I split Show into Copy and Send. I add CopyPicture, which records the window and the changed rectangle in copied_, and SendPictures, which flushes that list.

There are edge cases. A picture can arrive for a window whose Create was queued after the commands were taken. CopyPicture then returns false, and the queue keeps the picture while that Create is pending. SendPictures looks each hwnd up again, because the window may be gone by then. Copy returns false for a partial picture when the window has no picture yet, or when it gets no surface, so nothing is sent. Create grabs the window surface up front so copying has an image ready. A test should show that the picture disappears when the session ends and comes back on replay.